Every time the status bar's main text panel gets new text, the whole wide panel is redrawn, even when the text is short. Item-status text changes often, so this is needless repainting. A text change should redraw only the area the text covers.

At present `StatusBar1_panel[0]` is a plain QLabel added straight to `StatusBar1` with stretch 1, and `setAutoFillBackground(true)` on it. That keeps the repaint from reaching the bar and the window behind it. But the label fills the stretched width, so each `setText` probably invalidates the whole label rect, most of which is empty. Tweaking flags on the label cannot fix this, because the widget itself is as wide as the stretched slot.

I'll add a small container, `status_text_panel`, that takes the stretch slot and holds the label inside it. The container is probably meant to keep the label only as big as its text, so a text change dirties only that area while still not reaching the bar. `StatusBar1_panel[0]` will point at the inner label and keep the name "StatusBar1_panel1". That way existing code that sets text or looks the panel up by name keeps working. Any code that assumes the label's parent is `StatusBar1` still needs a look. A test should check that the label is found by that name, that text updates still show, and that the repainted region is limited to the text.